Mapping pixels to palettes in the multipalette quantiser is slow when zones are small. With one-pixel zones, the final mapping step does its work one zone at a time. Each zone goes through the same function that also computes its error, which adds overhead for every pixel. I want the final mapping to be much cheaper on fine zone layouts, with identical output. I also want progress reporting to reflect where a run's time actually goes.

Right now `map_zone(z, p, part, write)` does two jobs. It computes zone z's exact error under palette p, and with `write` set it also maps the pixels. So `map_pixels` ends up walking every zone and paying the per-zone setup, the rectangle lookup and the error accumulation even when it only wants mapped output. With one-pixel zones that overhead dominates. A pixel's nearest colour depends only on that pixel and the palette, not on which other pixels are processed alongside it. That means adjacent zones in a zone row that chose the same palette can be mapped as a single span. I'll add a helper, `for_palette_runs`. For each pixel row in part 0's or part 1's half of the rows (split at height/2), it finds maximal runs of equal `zone_palette` entries across `zones_across`. It then calls the visitor with the row, x0 = zx * zone_width, x1 clamped to `width`, and the palette. The clamp handles a right-most zone that overhangs the image.

`map_zone` then becomes a pure error query, renamed `zone_pixel_error`, with `write` dropped. Its callers in the runner-up comparison need updating, and `map_pixels` needs to use the run helper. I'm also re-timing the progress milestones against one-pixel zones; they move to 250/350/450/700. Tests should check that the mapped output is byte-identical to before, both for zone sizes that don't divide the image and for odd heights. They should also check that the errors used for the runner-up choice are unchanged.